The army layout test that checks squads past the fifth each stand in their own spot behind the first row is heavier than it needs to be. It repeats the same bound calculations for every squad and reports up to five separate failures per squad, across every map size and team. Trim it to the essential checks, with short failure messages, while it still catches the same layout faults.

Today the loop attaches a SCOPED_TRACE for every squad and then makes five expectations. It checks that the spot is unique and that only the first kFirstRowSquads sit exactly on the first row. The other three are separate bounds: z times sign at least firstRow, at most depth / 2 - 1, and the absolute x at most width / 2 - 6. The last two limits are recomputed on every pass even though they depend only on width and depth. I will compute lastRow and widest once per map size and team, keep place.z * sign as a local named behind, and fold the three bound checks into one boolean expectation. I will drop the scoped trace and stream the context directly. The uniqueness check carries the width, depth and squad index, and the others carry just the index.

The trade-off is that a failing combined check no longer says which bound broke, and the team no longer appears in the message. I accept that because the index plus the still-separate first-row check narrow it down quickly. The test must still pin down distinct positions, the first-row membership rule, staying inside the map's depth and width margins, and more than 20 distinct spots overall. The terrain test is being trimmed in the same spirit.